The "fetch a row's thumbnail if it is missing" step is written out twice, in the background picture thread (TGetMM) and in the favorites list reader, and the two copies already differ. One empty picture URL counts as a failure in one place and not clearly in the other. Both callers should share one step that classifies every case the same way.

Today TGetMM::run and FavoritesListReader::readRow each build the target with PictureCache::thumbnailPath, skip an empty path or an existing file, call downloadPicture, and catch exceptions. The favorites copy counts an empty xtp as a picture failure without trying. TGetMM hands the empty URL straight to downloadPicture, and I'd have to check what that does. I want one helper beside downloadPicture that returns an outcome: no usable name (Unnamed), file already there (Present), written (Saved), or could not be fetched (Failed). An empty URL becomes Failed, and a false return from downloadPicture is treated like Present. An enum is better than a bool because the callers count saved and failed separately and ignore the other two cases.

Both callers then switch on the result: TGetMM bumps m_downloaded and emits pictureSaved, or bumps m_failed. The favorites reader updates downloaded and pictureFailures the same way. Their QFileInfo includes can go. Tests should cover each of the four outcomes, with the empty URL giving Failed and a thrown download error also giving Failed rather than escaping.